When a material takes another's definition through ReplaceDefinition, it keeps its own gloss and the pass sort keys are not carried over, so the replaced material can look and sort differently from its source. Also, unloading a material destroys its passes and variants at once, even if the current frame may still draw them. Both should behave correctly.

As documented today, ReplaceDefinition relies on CopyTo, which leaves out gloss, name and variants. The material is unloaded, its passes and variants are dropped, and then it is refilled. The source's gloss therefore never arrives, and the pass sort keys probably do not survive either, because the passes are rebuilt. Separately, UnloadImpl takes the editor pass out and destroys the passes and variants directly. RetirePasses, which frees passes only once the frame no longer draws them, handles only passes and not variants. I will have ReplaceDefinition carry over the source's gloss and per-pass sort keys, while still skipping name and variants, since variants are regenerated on demand. I will also route UnloadImpl through retirement, covering the editor pass and the variants, rather than destroying them immediately.

The header comments need to match this, and the implementation file changes with them. I still need to check that DestroyPassesAndVariants callers are fine with the deferred free. Tests should check that gloss and sort keys match after ReplaceDefinition, and that unloading in the middle of a frame does not free passes or variants that are still drawn.